The tray desk view is redrawn straight from the session's timer callback. That callback fires while the tracker still holds its mutex, and it fires once for every change. Redrawing from inside it risks re-entering the tracker under its lock, and it also means several redraws when many changes happen together. The desk should be refreshed on the main loop instead, once per batch of changes.

At present wireSession builds the session with a snapshot callback that calls refreshDesk() directly. The tracker invokes that callback with its mutex held. refreshDesk probably reads session state back, and that read can go into the tracker again under the same lock. Even when it does not, every individual change triggers a full redraw. I want the callback to do nothing but ask for a redraw later. The redraw itself should run once the main loop turns, and it should cover every change posted before that point. The UI layer already has a coalescing helper, ui::CoalescedStep, for this kind of deferral. I'll keep an instance as a member, deskRefresh, constructed with this and a lambda that calls refreshDesk(), and the callback will just Post() to it. I prefer this to a bare QMetaObject::invokeMethod queued call because a queued call would still redraw once per change.

The header needs the member and the include. The member sits after clock, so it is constructed before sess exists. It is destroyed after sess, since sess is declared later and goes first. Tests should cover three cases. A burst of changes should yield a single refreshDesk call once events are processed. No refresh should happen synchronously inside the tracker's callback. A posted refresh should not outlive the application. For the last case I still need to look at how CoalescedStep handles being destroyed with a pending post.